Every hard-block check builds normalised copies of the command and path, even though most commands contain nothing to normalise. That costs an allocation on a hot path. I want that work skipped when it cannot change anything, with the same blocking results as today, and fuzzing to catch any case the shortcut gets wrong.

Today CheckHardBlocksWithAnchor calls NormalizePathSpellings on both command and path before it checks the text as written. Only afterwards does it compare the results with the inputs to decide whether a second checkSpelled is needed. So the copies are built on every call, and for a plain command they always match. I add a cheap scan that returns false only when normalising would be the identity. It looks for quotes, backslashes, "~", "$", "//", "/.", "./", or the "brindlecot/rules" and "keys" folder names. I build the copies only after the as-written check, and only when either text needs them. I keep the existing equality test as a second guard.

The risk is the scan saying false where normalisation would change something, which would quietly skip the normalised check. So the fuzz target should pin down that implication. For the extracted Command, the Path, and the raw input, a false answer must mean NormalizePathSpellings returns the text unchanged. The fuzzer uses one fixed home and anchor. The scan does not depend on them, so other anchors probably deserve a look.